Capture state is reached through globals today: the lineup dialog and its capture options scan with no explicit owner of the tuner. The tuner should be one object that the application owns and hands to whatever scans or tunes. That makes ownership clear and lets tests supply their own.

Right now CChannelDlg is built with only a parent. Its capture-options button calls RunChannelSetupDialog with just itself and the row, so the scan reaches the tuner through shared state. Other code is moving to explicit ownership: CMainFrame, the toolbar's channel box, RunCommandSession and monitoring now take a Tuner. The lineup dialog has to follow. I'll give CChannelDlg a Tuner& as its first constructor argument, keep it in tuner_, and pass it on to RunChannelSetupDialog. RunChannelLineupDialog also takes the tuner. I'm using a reference and not a pointer because the dialog can't do anything sensible without a tuner, and the owner outlives the modal dialog.

This lineup dialog test fixture needs its own Tuner member next to config and sink, plus the capture/tuner.h include. Open() then builds the dialog with that tuner. Every other place that constructs the dialog, such as the demo main and the auto-tune tests, has to pass a tuner as well. The tests should still click through the dialog unchanged, with only the construction path being new.